The input box that asks the user for a line of text is sized only by its prompt. With a short prompt such as "Name" and a longer title such as "Save Binder Rings settings as", the window is too narrow and the title bar cuts the title off. The box should always be wide enough to show its whole title beside the frame's title-bar buttons.

Right now QtDialogs::inputBox calls the static QInputDialog::getText. That dialog gets its width from its layout, which means the prompt label and the line edit decide it. The window title has no part in that calculation, so a long title is truncated. The static helper gives me no way to adjust the dialog before it runs. I will build a QInputDialog on the stack myself, set its title, label and default text, run it with exec(), and return textValue() only when the result is Accepted. That keeps the current contract: the text on OK, std::nullopt on cancel.

Setting a minimum width or resizing the dialog directly probably has no effect, because the layout decides the size. The field to widen is the child QLineEdit, found with findChild. Its minimum width is the width the title needs, taken from widthForWindowTitle in TitleWidth.h, minus the layout's left and right contents margins. If there is no layout I use zero margins, and if no line edit is found nothing changes. The test should open a box with a one-word prompt and two titles, one of moderate length and one long. It should then check that the dialog's width is at least the bold title-font advance of the title plus three title-bar buttons of PM_TitleBarHeight each.